The command table that maps each qasp subcommand to its handler, usage line and help text does not match the project's formatting style. Its continuation lines are aligned under each entry's opening brace, so the indentation changes with the length of the command name. A few other files also have lines that the formatter would wrap or join differently. I want these files to match what the formatter produces, so that formatting checks pass and later edits show only real changes. The command names, usage strings, help text and behaviour must stay exactly as they are.

Right now every entry in the static map inside Commands() puts the key and the opening brace of the Command initializer on one line. The handler and usage string follow on that line, and the description continues on lines aligned under that brace. So "keywords", "colour", "merge" and the four-letter names push their continuation lines to different columns. Adding a command with a longer name would mean realigning that entry by hand. It is also not the layout the formatter settles on. A formatting pass would rewrite the block, and so would the next person who happens to run it, mixing noise into a real change.

The layout I'm choosing keeps the key on the line with the outer brace. The inner braced initializer goes on the next line at a fixed indent with the handler and usage, and the description continues one column deeper. Every entry then has the same shape whatever the key's length. I could shorten the help strings or move the table elsewhere so the lines fit, but that changes content and is out of scope. What I want is exactly the formatter's output, with no hand-tuned alignment that it would undo.

The string literals need care. The "save" and "skin" descriptions are split into adjacent literals, and their "\n      " continuation carries six spaces of indentation that become part of the printed help. Those literals must stay byte-for-byte the same. Only the whitespace between tokens changes. The keys, the map's contents and the handler pointers stay untouched, and since std::map orders by key, the listing order cannot change either.

The same pass touches other files. In ScanCommand, the path assignment fits on one line, so the formatter joins it. In MayLoseLayout, the signature is too long and gets wrapped, and the two Chinese message concatenations get rebroken around the + operator. Those literals must also be unchanged, since they are user-facing prompt and error text. Nothing should change except whitespace. A test should check that the usage and help output for every command is identical before and after, and that the formatter reports nothing left to change in these files.